Today the program asks whether to save an unsaved trained network only when it ends. The trained network is lost without any warning in other cases: opening another training file, resetting the weights, or training again from zero. In each of these cases the student should get the same Yes/No/Cancel question, with the reason named in it, so that a trained network is never thrown away silently.

The soak test runs one long session. It cycles through four training files, and for each it takes Reset, Keep or New Problem. From the second cycle on, it opens a new file over the network the last cycle trained, and it presses "Reset Weights And Train Again" over a trained run. It expects no dialog at those points. Once the guard fires before opening another file and before resetting, the test has to answer each prompt. Answering No lets the network go. The test then adds the exact question text to `expectedDialogs`, with "opening another file" or "resetting the weights" filled in.

The first cycle has nothing trained yet, so it is skipped with `cycle > 0`. I answer in advance because the test dialogs probably hand out queued answers in order. The text must match the %1 form word for word. It probably also appears in other tests.

The test should pin three things: the number of questions over the whole session, their order, and their text. Each question should come exactly once per transition.